When the update feed never finishes its answer, the update check can hang. The server might stream without end, or trickle bytes slowly. The user then never hears whether the check succeeded or failed, and the connection stays open. Such a feed should fail the check the same way an unreadable feed does, so the user is told the check failed. The connection should be closed, and the next check should read the feed normally.

I'm adding a test to the auto-update service tests that pins down a check against a feed whose answer never ends. Two cases matter. In the first, the server floods data, and the check has to give up once it reaches the 4 MiB cap, before any fake-clock time has passed. In the second, the server trickles data, and the check has to give up at the service's feed deadline of 2 min. This deadline should be exposed as AutoUpdateService::feedDeadline so the test can compare against it rather than a literal. The same pattern is going into the remote-config, document-store and remote-data-store tests. It runs the shared endless cases from the loopback server and drives the fake clock with keepAnswering until the task is done. That keeps the measured elapsed time exact and avoids waiting on a real timer.

For each case the test checks four things. The check finishes. The prompt sees exactly one "failed" event. The time taken equals the deadline when trickled and zero otherwise. The server's open connection count drops to zero. I use waitUntil for that last check because the socket closes asynchronously. After that I swap in a normal feed, check again, and expect an "offer 2231". This proves the service isn't left stuck or still holding the old reply. Events are cleared for every case because the same prompt records the events of every case.